The program that saves a picture of the install window reaches into the form's public fields: its controls and the first-time flag. The form is hiding those, so the program has to drive it from outside while still saving the same refreshed picture, with two mailboxes and Check3 selected.

Today the program sets blnNotFirstTime to true before Load, so that showing the window does not trigger the refresh. After processEvents it clears the flag and calls FirstActivation itself, so the refresh runs once, before the picture. It then selects the first two rows of MbxInstList and ticks Check3 through public members. Now the form keeps those details private: blnNotFirstTime and the control pointers leave its public interface. The header says the controls keep their object names precisely so that outside code can find them with findChild. So I look up MbxInstList and Check3 by name. I call FirstActivation after show and processEvents and drop the flag handling. As I read the form's new contract, FirstActivation runs the refresh only if showing the window has not already run it. That still needs a check in the form's code. The benchmark makes the same move and calls FirstActivation right after show.

I keep the existing guard of more than one row before selecting two. findChild returns null if a name is wrong, and I don't guard against that. A wrong name should fail loudly here, because the names are a promised contract. A test should check three things: the refresh runs exactly once, not twice, when show already ran it. The saved picture still shows the refreshed lists. And findChild resolves MbxInstList and Check3 to the expected widget types.